The writer thread's queue is bounded only by message count. With a large channel capacity and full-size receive chunks, the chunks waiting to be written can pile up to far more memory than intended whenever the disk is slower than the network. The buffer pool is sized from that same count, so it can keep a lot of memory mapped too. I want the queued data bounded in bytes, so a slow disk holds back the senders instead of growing memory. Senders should still honour cancellation while they wait, and should fail cleanly if the writer stops.

Today `spawn_writer` builds a `WriterChannel` with `capacity` slots and a `BufferPool` of `channel->capacity() + kKeptOutsideTheChannel`. `WriterSender::send` blocks only when every slot is taken. Each slot can hold a chunk of any size, so the memory in flight grows with the capacity. A caller passing 256 gets 256 chunks queued, plus 64 more kept in the pool. The message count was never meant to bound memory, but it is the only limit in place.

I'll add a byte budget beside the channel, shared between senders and the writer thread. Before a send, the sender takes room for `message.data.size()`, waiting on its stop token if it has to. If the channel send then fails, it gives the room back. The writer gives room back once a message has been written and its buffer handed back to the pool. It does not give it back on receive, so a chunk being written still counts against the budget. That matters for the test: with the file's writes held, the first message sits in the writer while the rest fill the queue, and one more send must still have to wait. Failing a take on a stopped token only when the sender would block keeps the existing rule that a stopped token fails a send only when it has to wait. The test can then fill the queue with an already-stopped token.

Giving room back per chunk would wake every waiting sender for every chunk, which is bad with many connections. So the writer adds up what it has written and returns it in batches of a quarter of the budget. The catch is a deadlock: if the writer is about to block on `receive` while still holding unreturned room, a sender waiting for that room never sends. So before each receive I return everything whenever the batch is full or the channel is empty. I'll put this in a small `Queue` struct with `next()` and `done()`, so `single_stream_writer` and `writer_loop` share it instead of each carrying the channel and pool. The hasher's prefix logic stays as it is.

There are edge cases in the budget itself. A single message larger than the whole budget must not block forever, so it is let through alone once nothing else is queued. When the writer thread ends, for an error or for finishing, a sender parked on the budget would otherwise wait forever, because the channel close doesn't reach it. So the thread closes the budget right after the channel, and a closed budget makes `send` return `IoError{"writer stopped"}`. A stopped token while waiting maps to `DownloadError::Canceled`, as the channel's own cancellation does. `Senders` has to hold a shared pointer to the budget too, since senders may outlive the handle's view of it.

The pool sizing follows. It no longer needs room for the whole channel, only for as many receive buffers as the byte budget can hold, so it takes the smaller of the channel capacity and `kQueuedBytes / kReceiveBuffer`, plus a margin for the buffers the network tasks hold. This probably means those constants move to a shared header where the tests can see them, which still needs a look.

I'll add two tests. One is for the budget alone: takes up to the limit succeed, a further take with a stopped token is canceled, an oversized take passes once empty, and close wakes a blocked taker with Closed. The other runs a writer with a gated file and a capacity of 256. It shows the queue stops accepting after the budget's worth of chunks, even with message slots free. Once the gate opens, the refused chunk gets through and the file ends up the full size.